The loopback tests and another input-stream test file each define their own nearly identical helper that collects what an input stream delivers and the error it reports. The copies have drifted. The loopback one does not wake its waiters when an error arrives, so a failing stream makes each wait run to the deadline before anything is reported. The loopback test also builds base64 by hand with libsodium and a guessed buffer size, although the project already has its own encoder. I want one shared, consistent recorder for test input streams and plain base64 encoding, so these tests fail fast and stay simple.

In the loopback test file, an anonymous-namespace `Recorder` holds a mutex, a condition variable, the samples and the error string, all as public members. It hands out `audio_io::InputCallbacks`. Its `next(n)` waits for the next `n` samples, and `span(from, n)` waits for a fixed range. `steady(freq)` slides a one-second window forward in tenth-second steps until the tone sits at 0.5 ± 0.1. Its error callback stores the text but never calls `notify_all`, and none of its wait predicates look at the error. So when the stream fails, `next` and `span` sit until `test::kDeadline` and then return a short window. The other test file has a `Heard` struct that does notify on error and stops waiting when it sees one. That file also has `hears`, `failure` and `count`, but no `span` or `steady`. The two are the same idea written twice, and they now behave differently.

I'll put one class, `test::Heard`, next to the other test fixtures in the support header that already holds `TunableMic` and `SourceRecorder`. This file will include it through `tests/support/capture_fixture.hpp`. It keeps the union of what both callers use: `callbacks`, `next`, `span`, `hears`, `steady`, `failure` and `count`, with the state made private. `next` then becomes just "remember the current count, then `span`", so the waiting logic lives in one place. That place waits on "enough samples or an error" and clamps `from` to the end, so a start past the data yields an empty vector and not a bad iterator range. `steady` also loses its hand-locked read of the size and uses `count()`.

I want this shared class, not a fix to the local `Recorder`'s notify, because that fix would only leave two copies to drift again. Inheriting from one another across test files isn't worth it either. The other file then only needs `using test::Heard;`. There, `hears` grows optional `level` and `absent` arguments. Its old defaults give the same 0.5 level and no excluded tones. It no longer gives up on a short window unless the stream has actually failed; it keeps trying until the deadline. That is slightly more forgiving, and I should check that its callers still mean what they assert.

With the members private, the loopback test can no longer read `rec.error`. Its check becomes `EXPECT_EQ(rec.failure(), "")`, which also prints the error text on failure, as the old streamed message did. Both loopback tests switch from `Recorder` to `test::Heard`. The includes for `<mutex>`, `<condition_variable>`, `<cstring>` and `<sodium.h>` go away from this file.

The base64 step is the other simplification. Right now the test sizes a string as `tone.size() * 4 * 4 / 3 + 8`, lets `sodium_bin2base64` fill it, and trims it with `strlen`. That arithmetic is easy to get wrong and duplicates what `base64::encode` in `base/base64.hpp` already does, which the other test file uses. I'll call `base64::encode(tone.data(), tone.size() * sizeof(float))` and pass the result to `playback::play_audio` unchanged.

`SourceRecorder` in the support header builds its own callbacks too, and it probably can reuse the same pieces. That part still needs a look so it doesn't keep a third copy. No new test is needed. What has to hold is that both loopback tests and the other file's tests pass as before with the shared class. It also has to hold that a stream reporting an error makes `next`, `span` and `hears` return promptly and not wait out `kDeadline`.